When a small image sits in large work arrays (say 4096 by 4096), the interactive fitting menus act on the whole arrays. The 2-D fit and the multiple 1-D fit (OLMI) should touch only the pages of the image. A fitted OLMI result should be written over the memory's own new extent, running from 1 to the region's ends, and leave everything beyond it untouched. OLMI's TRANSPOSE should also explain itself: it should say why the arrays are too small, and with no data it should refuse for itself rather than ask for data first. Large arrays are common, and 64 MB per image of needless work adds up.

The fitting interfaces probably size their work by the arrays' declared dimensions, not by the data region. Take a 40 by 32 image in 4096 by 4096 arrays. Any step that clears, copies or fills over the full dimensions touches about 64 MB per image, and any whole-array temporary does the same. Both the 2-D fit (KZT_GUI_2DFIT) and OLMI write a model or fitted rows into the memory. If that write, or the zeroing before it, runs over the whole memory array, both the cost and the overwritten contents reach far past the region. I still need to find the exact loops, but the fix is to bound every such pass by xendelm and yendelm, or by the region's start and end, not by the arrays' dimensions.

For OLMI the result defines the memory's new extent as 1 to xendelm and 1 to yendelm. The fitted rows go inside that extent. The pixels in that extent that are not fitted, such as columns before xstrelm or rows before ystrelm, should read 0. Nothing outside the extent is written at all. I would rather leave the outside alone than clear the whole array. Clearing is exactly the cost I am removing, and the extent already tells any later reader where the memory's data stops. So the write is clear-then-fill over the extent only.

The transposition in OLMI has two refusals. In the first, the region's columns are more than the arrays' first dimension can hold as rows: 80 columns in 20-row arrays. That case already leaves the data unchanged, but it should say why. The warning should come from the transposition itself, with the text "The operation is not possible because the first dimension of the work arrays is not large enough to contain the transposed data". In the second case there is no data or memory defined. The menu choice probably gates on data and prints a "DATA NEEDED" prompt. I want the choice not to need data, so the transposition refuses on its own with "The operation is not possible because there is no data to transpose". Either way the arrays' unwritten contents must never become current data, and data_defined and memory_defined stay false.

Other fitting paths probably share the same whole-array habit: the FIT menu's model and residuals, polar Gaussian intensities, the 2-theta scan with variances, peak search, distortion-corrected scans and series integration. Each needs the same bounding. Anything with a per-pixel mask or a temporary frame should be built over the region, not over the arrays' shape.

For the tests, a resident-memory peak guard around the 2-D fit should show growth below half of one 64 MB image. Half leaves room for the sanitizer's own bookkeeping of freed blocks, about an eighth of an image, and still catches any whole-array pass. The fit should still find the centre near 20.2 within 0.05, so bounding must not change results.

For OLMI, the test fills mdata with 42 over an 80 by 20 region and starts with xstrelm 5 and ystrelm 3. It then checks four things: a fitted pixel matches the data, pixels in the extent but outside the fit are 0, pixels past column 70 or row 15 still hold 42, and the corner at 80, 20 still holds 42. The transpose test pins both warning texts. It also checks that "DATA NEEDED" does not appear in the output that follows the no-data run.